When the window is dragged under a window manager that places X11 windows itself and ignores moves the program asks for (Wayland compositors among them), the saved placement ends up wherever the drag asked for, not where the window actually stays. Later drags then start from that wrong spot. The saved position should match where the window really sits.

Today `buttonHeld_` is set directly in the mouse press, move and release handlers. While it is true, `moveEvent` leaves `placement_` alone, so a drag writes `placement_` to wherever the pointer asks and trusts the window manager to follow. A compositor that never honours the move leaves the window where it was, and `placement_` drifts away from reality. I'll route every change of the held state through one `setButtonHeld` helper. On the press edge it records `placement_` and the window's X server position through `X11WindowPosition`. On the release edge, if `placement_` changed and the server position still equals the one from the press, it resets `placement_` to the value from the press.

A window manager that does move the window may lag behind, so I poll with a `QDeadlineTimer` of `kWindowManagerMoveMs`, sleeping 10 ms between checks. Only if the window never leaves its pressed position within that time do I revert. If there is no window handle, or no server position at press, the check is skipped.

A test should pin down three cases. An ignored move must restore the press placement. A normal move must keep the new placement. A click that never moves must leave `placement_` alone.